When the repeated-measures analysis cannot fit R's model, it currently returns no effects at all. That happens when a group or cell has no complete case, and also when there is no case to spare for the error. The class key's repeated-measures columns need every effect present and named, with missing figures where R has none, so the columns stay put from one data set to the next. Where R can still give degrees of freedom and sums of squares, those should be reported. Sphericity figures should be missing when the error matrix is rank-deficient, as car leaves them.

Today AnalyseRepeatedMeasures returns an empty effect list when EveryCellFilled fails or when x.rows() <= x.cols(). That guard treats two different situations as one. With an empty cell R fits nothing, but the effects still exist by name. With exactly as many cases as between-design columns, R still fits the model: it has df1 and sums of squares, an error df of zero, and no F. Now that a repeated-measures section goes into the class key with one set of columns per effect, an empty list would drop columns from the key. So I need to distinguish these cases.

I'll compute a `fits` flag: every cell filled and x.rows() >= x.cols(). When it is false I skip FitBetweenDesign and use a default Fit. A small lambda then yields either the real EffectOf or an unfitted RepeatedEffect that carries only the term's name. The within loop already renames effects as name:occasion, so the names come out right either way. Sphericity stays default when there is no fit. The generalized eta squared block reads fit.errors, so I return before it when nothing fits. This is simpler than building a separate naming pass, because the term list from BetweenDesign already holds every name. The unfitted effect's figures are presumably NaN by default; I should confirm that in the struct.

Separately, with fewer cases to spare than differences, the error SSP matrix is singular. SphericityOf would then produce Greenhouse–Geisser, Huynh–Feldt and Mauchly figures that car refuses to give. I'll return the empty Sphericity when the smallest eigenvalue is below sqrt(machine epsilon). That is an absolute tolerance, which matches car, rather than one relative to the largest eigenvalue.

The tests should pin down several cases. The first has three occasions, two groups, and one group whose only case has an NA. It should give three effects named group, occasion and group:occasion, all with NaN F and df1. The second is one case on four occasions. It should give one effect with df1 3, df2 0 and NaN F. The third has three cases on four occasions. It should give df2 6 and a real F, but NaN ggEpsilon and mauchlyW.